The rule for where a line ends, LF, CR, or CR LF counted once, is hand-coded separately in the line scanner, in the file-piece boundary search, and in the piece splitter. The three copies can drift apart. A CR at a buffer edge is the likeliest place for them to disagree. They should share one definition so that every reader splits lines identically.

In the scanner loop, once a line end is found at lineEnd, the start of the next line is worked out inline. If the byte is a CR, the code looks at the byte after it to skip an LF. If the CR is the last byte of a window that is not the last one, it sets carry and breaks so the line is read again in the next window. If it is the last byte and the source is not at its end, it sets pendingCr. nextLineStart in the file-pieces code and lastLineEnd in the piece splitter each restate the same rule. I want one shared helper, NextLineStart, that takes the bytes, the line-end position and a last-window flag and returns 0 when a CR sits at the edge and more input may follow. With that, the scanner breaks with carry on 0.

pendingCr still has to be worked out locally. I set it when next reaches size, the line end is the final byte, that byte is a CR, and atEnd is false. The file-pieces search calls the same helper with false and does its own one-byte pread on 0. The splitter moves to AfterLastLineEnd. Tests should pin down a CR at a window edge followed by an LF in the next window, a CR at the end of a block with and without an LF starting the next block, a lone CR at end of file, and plain LF lines, so the refactor keeps the current behaviour.